The true/false calls on the Word, PowerPoint and HTML report creators (generate and validate) handle problems inconsistently. Generate never starts the creator's problem list afresh, so stale problems from earlier calls linger. Validate sends its problems to a throwaway list the creator never keeps. Each call should start with an empty creator list and report into it.

Today each creator's generate forwards straight to m_d->generate, so whatever the private class's problems list already holds stays there and mixes with the new call's problems. Validate wraps m_d->validate in a shared callNoThrow overload that builds a fresh logged Problems. Its problems are logged but never reach the creator's own list, unlike the captured calls, whose list starts each call empty. I am putting generateOnly and validateOnly on the private class. Each clears the list, and validateOnly runs validate through callNoThrow with &problems. This keeps the three creators as one-line forwards instead of each repeating the clearing. Because validateOnly is const yet clears the list, problems probably has to be mutable. I need to confirm that.

Once this is done, the two-argument callNoThrow helper has no users in these creators. I still need to check that nothing else calls it before deleting it. The summarize paths keep using LoggedProblems and stay as they are. A test should call generate twice and assert that the second call's list holds none of the first call's problems. It should also check that a failing validate leaves its problem in the creator's list and still logs it, since that list probably logs each problem as it comes.